The central frame and several parameter pages still own their generated UI forms, the hidden source-button writer and the seven parameter pages through raw pointers, with hand-written deletes in their destructors. The page table repeats each page's pointer in a creation line, in its row, and in a hand-written window callback. Ownership should be expressed by the members themselves, with no manual deletes and one entry per page. The teardown must stay as it is: pages are still released in the fixed order, while the preview area is alive, and a page's lookup still reads null once that page is being deleted.

Today createFrames builds the source writer and the seven pages with new and no parent. It stores each page in a typed member such as m_pPreviewPage. It then lists m_pages with a row per page. Each row holds the same pointer as a plain QWidget* plus a lambda that captures this and calls onSourceBtnChanged on the typed member. The destructor walks kTeardownOrder. For each row it copies the widget, nulls the row, then deletes the copy, so that page(type) reads null while that page's destructor runs. The preview page's destructor asks the still-living area to stop its preview. Afterwards the destructor deletes m_pSourceWriter and ui by hand. The page classes have the same pattern, with destructors that exist only to delete their ui.

The raw pointers hide who owns what. Every new page would need matching edits in three places, and a forgotten delete would go unnoticed. I want the rows to own their pages through std::unique_ptr<QWidget>, and ui and m_pSourceWriter to become unique_ptr members. Each page's ui also becomes a unique_ptr, so those destructors collapse to = default. They stay defined out of line in the .cpp files, where the generated form type is complete. The headers need <memory>, and each form() accessor returns ui.get().

I keep the pages parentless instead of handing them to Qt's parent-child ownership. With a parent, the pages would die in the QWidget base destructor, after the frame's own destructor body and in child order. By then the pages have to be detached from the preview area in kTeardownOrder, while the area still exists. Explicit ownership lets the loop keep that order. unique_ptr::reset stores the null before it deletes the old object, so rowOf(type)->widget.reset() keeps the old guarantee that the row reads null during the page's destructor.

To avoid repeating each page, I write a small generic lambda in createFrames. It takes the type, a reference to the typed member pointer and the two flags. It deduces the page class from that pointer, makes the page, points the member at it and appends the row. The window callback captures the typed pointer rather than this. Rows are still appended in the same order, so the preview page is built first. Its constructor needs to log in devices before the other pages fill themselves.

The edge cases are worth checking. A page placed in paramLayout becomes a child of the frame. Deleting it through the row removes it from the frame's children before the base destructor runs, so there is no double delete. Member destruction after the body runs m_pSourceWriter first, then the already emptied m_pages, then ui. That matches the old order of deleting the writer and then ui. page() and switchPage now take .get() from the row. Any other code that touches PageRow::widget or the page classes' ui directly probably needs the same adjustment, and I still need to search for it.

A test should pin down a few things. Each page's onSourceBtnChanged is reached for its own navigation type. page(type) returns the same object as the typed accessor and shows it through switchPage. During teardown the preview page is destroyed first and sees its own row already null. Destroying the frame leaves no page, writer or form undeleted.